A page name in the page list can be wide enough in the browser's text font that the toolkit no longer draws it correctly. This happens even when its glyph count is within the existing cap. The toolkit holds a text's width in 16 bits, and it skips any text it measures as wider. So a very long name can show up blank, selected or not. The list should always show the start of such a name, just as it shows a short name with that start.

Today toolkit_browser_line cuts text only by toolkit_fit. That cap counts glyphs against TOOLKIT_MAX_GLYPHS: a control character counts as two, '^' plus a letter, and a TAB counts as up to eight. Width is never checked. Wide characters such as 'W' reach the toolkit's 16-bit width limit well before 65535 glyphs. I will name that limit in the header as 32767 pixels. My fix is to turn the glyph loop into a single-pass fit that can also add up each character's width in the current font. The width follows the glyph accounting: a TAB is eight spaces, and a control character or DEL is '^' plus c^0x40. The loop stops before the character that would pass either limit, so a cut never lands inside a UTF-8 sequence. toolkit_fit itself stays width-free.

The width has to be measured in the browser's font, so toolkit_browser_line sets b's textfont and textsize as the current font. This is a side effect, and it may open the display, so the header must say so. A test should build names of 'N', 'W', 'i', '€', '@' and "\x01". Their lengths should sit just below the 32767 limit, at it, just above it, and far past it. Each one, drawn unselected and selected, should match a short name with the same start.